The PCB and schematic library documents and their containers each hand-write the same boilerplate. One part builds an iterator that keeps its owner alive. Another part checks that a destroyed iterator belongs to this container. A third copies children's values into a vector. These copies can drift apart. I want one shared form so every container creates and destroys iterators and gathers child values the same way.

Today TPcbLibDocument::LibraryIterator_Create builds a TPcbIterator through MakeRef, passing a keep-alive reference cast to IServerDocument plus itself as the child source. LibraryIterator_Destroy dynamic_casts the iterator and compares its Container() with Identity(), returning S_Ok or E_Fail. Values() reserves and fills Footprints by calling Values() on each footprint. The same shapes are repeated in TSchLibDocument, in TSchContainer, and in TPcbLibComponent's pad, body and primitive handling. Fixing the ownership check once means fixing it everywhere.

The schematic iterator now derives from a shared TChildIterator. The PCB iterator's hand-written out-of-line methods also go away, so I expect TPcbIterator to move onto the same base. That lets me call static TPcbIterator::Create and Destroy here. A generic ValuesOf helper, taking a member pointer, replaces the reserve-and-push loops. Destroy must still reject a foreign iterator or one from another container with E_Fail. It must also keep returning S_Ok for its own. Create must still hold the document alive. Tests should pin iterator create/destroy across two documents and a round-trip of Values() with footprint order preserved.